One reporter test swaps the process's real standard error for a pipe while it runs, and it depends on POSIX calls. Anything else writing to fd 2 in that window, including the test framework's own output, is captured or lost. If the output ever outgrew the pipe, the test would hang. The reporter tests should stop taking over the process-wide standard error and the POSIX header, while the remaining reporter tests keep their checks.

Right now the `StandardErrorOf` helper makes a pipe, dups `STDERR_FILENO` aside, points fd 2 at the pipe's write end, runs the body, restores fd 2, and only then drains the read end. `StandardErrorByDefaultWithOnePrefixPerLine` uses it to check the exact bytes of the default sink. It expects a single "sentinax4: " prefix on each line, no doubled prefix when the caller already wrote one, and the control characters in "\x1b]0;x\x07" turned into '?'. It skips itself when `JournalReporter::ForStandardError().Journal()` says stderr is the journal.

The trouble is the method, not what it checks. Nothing reads the pipe until the body finishes, so a larger body could block on a full pipe. The `pipe` and `dup2` return codes other than the first are ignored. While the swap is in place, any other stderr traffic in the process goes into the pipe and breaks the exact-match comparison. The test also ties the file to `<unistd.h>`. I could harden the helper with a reader thread and error checks, but that still redirects a global descriptor from inside a unit test. So I am removing the helper, the test and the include together.

The `<string>`, `<thread>` and `<vector>` includes stay, because the installed-reporter and two-thread tests still use them. I need to look at whether the prefix and sanitising rules are covered elsewhere, ideally through an installed reporter or a formatter that returns a string. If they are not, that coverage has to be added separately, because this test was the only place in this file that pinned those bytes.